Some child programs, such as a database client asking for a password or a tool asking for confirmation, try to prompt on the terminal of the client that started the run. When they do, they are stopped and sit idle until the run's time budget runs out, and only then does the run end. Callers need a way to ask that a child be started with no controlling terminal. A program that would prompt should then fail at once, with its error reported, instead of hanging. Runs that do not ask for this should behave as they do today.

Today startIn installs a child process modifier only when there is a working folder or an input file. The modifier takes the place of startInOwnGroup's and does what that one does first: setpgid(0, 0), so the child leads a group of its own. Then it does fchdir and dup2, and exits with 127 on failure. The child stays in the client's session, so it keeps the controlling terminal, and a prompt that reads from the terminal stops it. I am adding a detachTerminal field to RunRequest, passing it into startIn, and calling setsid in place of setpgid when it is set. A new session also makes a new group, so the group-based interrupt and cleanup should still hold.

The early return has to include detach. Otherwise a detached run with no folder and no input would keep only startInOwnGroup's modifier and would never call setsid. If setsid fails, for example because the child already leads a group, I fall back to setpgid(0, 0) so the child still gets its own group. setsid and setpgid can both be called between fork and exec, which matches the rule already stated in the comment. On the non-Unix branch, detach is only marked unused, and the working folder handling stays as it is. Run::start passes m_request.detachTerminal.

A test should start a detached child that reads from /dev/tty, or that checks its session id against its pid. It should show that the child fails at once instead of timing out. A second test should show that a run without detach still gets its own process group.